An operation such as an upload or a send checks whether the port it began on is still there by comparing a session number. That check should be a proper notion of "the connection this operation began on". It should answer whether that connection is still current, so nothing begun on one connection goes on running on a reconnected port.

In MainWindow, runLoggedOperation and sendData each save link->session(), a quint64 that changes whenever the port closes, and compare it again afterwards. runLoggedOperation compares once the operation has run, and sendData compares at the end of the send. The link is moving to a LineSession that hands out a Mark through connection(), and session() goes away. So each caller keeps the mark and asks isCurrent() instead of comparing raw numbers. That keeps the meaning of "still the same connection" in one place and does not rely on callers remembering to compare the right counter. uploadFiles makes the same switch.

The behaviour should stay as it is. If the port closes while the operation runs, runLoggedOperation must leave the buttons disabled and log no separator. A send must report failure when the port closed during the drain or the write, even if a new port has opened since.

A test should close and reopen the port mid-send and expect sendData to return false. It should also check that the operation leaves the buttons untouched.